The mirror-mode test pictures drawn by drawMirrorModePicture are hard to read. The hooked stroke is thin and small, so its mirrored copies are hard to tell apart. The stroke should be bolder and spread wider, with a softer colour, so every copy shows clearly.

Today drawMirrorModePicture sets a transparent layer and the given mirror mode, switches to brush 13 at size 7, and draws a five-point hook with a hue taken from the mode at saturation 0.75. The hook starts around (96, 22) and curls back to (106, 92). It is kept off the centre so each mirrored copy is visible. But at size 7, and with points that close together, the copies come out thin and bunched. They are hard to judge by eye, and probably hard to compare too. I widen the brush to 12 and move the points outward and further apart, from (92, 14) to (112, 98). The hook keeps its shape but covers more of the picture while staying away from the centre. I also drop the saturation to 0.65 so overlapping copies stay readable.

I leave the hue formula, brush choice and stroke loop alone. Because the drawing changes, any stored reference images for these mirror modes need to be made again. I still need to check that the wider points stay inside the canvas for the given side. A test should pin down that every mode's picture shows all its copies, with none clipped at the edge.